The chat window opens beside the main window every time the program starts, so wherever the user last placed it is forgotten. It should reopen where the user left it in the previous run. If nothing usable was kept, it should still open beside the main window as it does today.

Right now frmChat only remembers m_posizione, and only within one run, as the spot where it was last hidden. On the first showing, setVisible places it with accanto next to the parent window. The settings side now keeps a geometry per window under its own section. So the chat needs a way to take a saved geometry in and to tell whether it is worth saving. I am adding ripristina, which returns false for a value that is no place of this window. If the restore yields a maximised state, I put back the old geometry, because this dialog is never maximised. I am also adding mostrata, so that a chat never opened in this run does not overwrite the place it has on disk.

When a geometry has been restored, the first showing must skip the placement beside the main window. After showing, Posti::tuttaVisibile still has to bring it fully onto a screen, since a screen from a previous run may be gone. The caller, probably StartWin, has to call ripristina at load and save on close only when mostrata() is true. Tests should pin down these cases: garbage input falls back to the placement beside the main window, a maximised blob is rejected, an off-screen position is pulled back into view, and a chat that was never shown does not count as mostrata.